The test that runs a sweep to its end and checks no box appears can pass without checking anything. It counts redraws made while the run goes on, but it only redraws once messages are being delivered. On a slow machine the sweep may already have finished by then, so no redraw falls within the run and the label-position check never happens. The test should always redraw at least a few times during the run, however slowly the process goes, so that it reliably confirms nothing is stored mid-run.

Right now the test starts the sweep with Frame().OnCommand(CMainFrame::ID_TEST_SWEEP) and asserts that the sequence is running. After that, every redraw happens inside the predicate given to bDeliverUntil. That predicate calls Graph().RefreshTraces() only while the sequence still runs. When it checks again after the redraw and the sequence is still running, it bumps redrawsWhileRunning and expects the limit line's name X/Y to equal `before`. The trouble is that the first predicate call comes after the window has already processed some messages. The run can move on or finish before then. Whether any redraw lands inside the run therefore depends on timing, and with none the check is empty.

To fix this I take the guarded redraw and turn it into a local lambda, so the same logic can run in two places. I call it a few times right after the running assertion, four times, before any messages are delivered. The run advances only once the window has taken its first messages, so these redraws fall inside the run no matter how slow the process is. After that, bDeliverUntil calls the same lambda on each pass, keeps the same end condition (not running and RUN_IDLE), and catches whatever redraws happen as the run proceeds.

A loose wait or a sleep would not fix the ordering; calling the redraw synchronously does. The lambda keeps its double check of bIsRunning, so a redraw during which the run ends is not counted. Whatever the test asserts about redrawsWhileRunning further down probably now holds reliably, but I still need to look at it.